In the discharge details window, a new record's Additional Notes box starts with "-", but tabbing into it (or returning focus other than by a mouse click) leaves the cursor beside the dash, so anything typed gets appended to it. The clerk should be able to tab in and simply type over the "-", as in a line box.

Today newRecordStarted in frmDischargeDetailsMaintenance writes "-" into txtAdditionalNotes with setPlainText, after the form has started the record. The form knows nothing of that text, so nothing selects it when focus arrives. A notes box does not select its contents on Tab the way a line edit does. The clerk therefore has to delete the dash by hand. I could add a focus handler in this window alone, but the form already filters boxes for DashPlaceholder. It is better to teach the form about a start text. The box options gain startText, and BoxForm::startNew sets it. The event filter then selects the box's text on FocusIn when the box still holds exactly that text.

I register the notes box with DashWhenEmpty and startText "-", and drop the manual setPlainText. Selection must not happen on a mouse focus, where the cursor lands at the click, or on a return from a context menu, where a paste goes at the cursor. Locked, identifier and DashPlaceholder boxes get no such text. A test should pin down that Tab into a fresh notes box selects the "-" and that typing replaces it.